Today the save-file dialog has no owner window, so it is application modal and blocks the notification icons while it is open. Message boxes can also end up narrower than their caption, so the window manager cuts the title. The dialog should be modal only to the main window, and message boxes should be wide enough to show their whole caption.

Right now QtMessageBoxes can be given a parent and is then modal to that window, but QtFileDialogs::AskSaveFileName opens a QFileDialog with no owner at all, which makes it application modal. While it is open, the tray icons stop answering. I am giving QtFileDialogs the same SetParent seam that QtMessageBoxes already has, holding the owner in a QPointer so a destroyed window leaves nullptr and falls back to application modal instead of a dangling parent. main has to call files.SetParent(&window) next to messages.SetParent(&window). The header comments should also say that window modality keeps the notification icons responsive.

For captions, QMessageBox sizes itself to its text, not its title, so a short message under a long caption gets its title cut. I am declaring MessageBoxWidthForCaption, a free function, so the width rule can be tested by itself. Show should make the box at least that wide. Show's comment should also state that the text is plain, in line with the plain-text work done for tooltips. A test should check that a long caption gives a larger width than a short one.